In the Find window, each change to the status text under the file results list makes the whole window repaint, not just the status line. During a search this text changes often ("Die Suche wird gestartet ...", then the found count), so the window flickers and wastes work. A new status text should repaint only its own line. The text must still show in full, including after the window's font gets larger.

Today lblCount is added straight into the vertical layout under LVFiles in BuildFilesPage. A QLabel whose text changes can report a new size hint. The layouts then get invalidated and laid out again, all the way up to the tab pages. The tab widget reacts to that by repainting the whole window, so a status update costs a full-window paint. I could try fixing the label's size from outside, for example with a fixed height or a fixed size policy on the label. But the label still sits inside the layout, and layout invalidation on text changes is exactly what I need to stop. A fixed height would also go stale when the font changes.

So I'll put the label inside a small container widget that the layout holds instead, and that the layouts never see changing. The container makes the label its child and fills it with the label on resize. Its height is fixed by its size policy, and it reports a size hint taken from the label's font metrics plus its contents margins and margin. On a FontChange it calls updateGeometry so the line grows with a larger window font. A test should install an app-wide paint filter, set several status texts including a long one, and check that nothing outside the line's area gets painted. It should also check that the label is at least as high as its size hint, both before and after the window font is doubled.